When the capture's rule installation falls back from iptables' nf_tables tools to the legacy tables and succeeds, the log still prints "Could not install the capture rules", which reads as a failure although the capture works. The failure lines don't say which tool refused. The legacy-lock explanation depends on the order the tools ran in and points at "the line above". Failure messages should name each tool with its own error, and a working capture should be reported as working. Separately, chains left by a killed client stay until the next connect; a client that starts should clear them without connecting.

Today `install_rules` walks `rule_backends()` and prints a "Could not install the capture rules" line on every failed `run_tool`. It keeps only the last error code. When a later backend succeeds, those earlier lines are already on stderr and say nothing about the capture working. When everything fails and the last error is `QUORLIX_CAPTURE_ERR_RULES_REFUSED`, it adds a legacy-lock sentence. That sentence assumes the last error is the legacy tool's and that the nf_tables failure is "the line above". If the backend order changes, or the nft tools are the ones that refused, the explanation is wrong. No line names the tool (`tools->restore`) whose words it quotes.

So I hold back the messages until the outcome is known. Each failure becomes a record of the tools, the error text and the mapped error code. If `err` is empty I use "it failed without saying why". As before, a negative status maps to `QUORLIX_CAPTURE_ERR_UNAVAILABLE`, and otherwise I use `quorlix_capture_nf_tool_error`. On success I print one line per earlier refusal. It says the capture works through the nf_tables tools or the legacy tables, depending on whether the winner is `kNftTools`, and names the tool that could not be used along with its reason.

On total failure I look up the legacy tool's refusal by identity (`kHostTools`) rather than by position. If its error is RULES_REFUSED, I print one sentence that carries the legacy tool's own words. The same sentence either quotes the nft refusal or, if no nft refusal was recorded, says the nf_tables tools are missing and names the package. In that case I return the legacy error. Any other failure lists each refusal with its tool name and returns the last recorded error. If nothing ran at all, I keep returning UNAVAILABLE, so an empty backend list behaves as before. Printing once at the end, instead of per attempt, is what makes order irrelevant. Tagging the live lines would not help, because a failure can't know yet whether a later tool will succeed.

The second need is leftovers. Chains of a killed client are cleared today only when an open runs its cleanup. I add `remove_leftovers` to the setup code. It takes `g_rules_lock` and the cross-process `NamespaceLock`, as the open path presumably does, and calls `remove_dead(-1)`. I still need to confirm that -1 means "no queue of ours to spare" inside `remove_dead`. The header documents it, and the C entry point calls it only where `allowed_here()` and `has_capabilities()` hold. Elsewhere it does nothing quietly, so the client starts normally and reports what is missing when it connects. The client's startup still needs to call it, and that caller must accept that it blocks while the iptables tools run.

Tests should cover both parts. The legacy-only user case needs variants, with and without the nft tools, that check the message names each tool with its own error. For startup, a killed client's chains should be removed when a fresh client starts and does not connect. The chain of a queue bound by another running program, never read, must stay.